The bus parameters dialog lets the user pick the master's baud rate, but it gives no sense of what that choice means for the configured network. The dialog should show a live estimate of bus load, worst case and typical, plus a poll-cycle figure and the cable lengths the chosen rate allows. It should update as the rate selection changes, and nothing should be written to the project until OK is pressed.

The change I'm about to make is to the test file for frmBusParameters. The dialog gets a plain-text LblBudget label. It is refreshed from Form_Load and whenever Combo_MBaudrate's index changes, using the shared bus budget estimate that the device configuration dialog also gains. So I need a test that exercises the label across rate changes. It also needs QLabel included, since the test reads LblBudget->text().

I build the small network and set device 5 to MAC 5 with 8-byte polled input and output every 10 ms. That gives known numbers at the project's starting rate: 11 % worst case and 8.9 % typical, with 250 m thick and 100 m thin cable. Switching the combo to index 2 should roughly halve the load to 5.4 % / 4.4 % and shorten the thick run to 100 m. Index 0 should double it to 22 % with 500 m of thick cable. I also check that "Poll cycle about" appears.

The key invariant is that choosing a rate is only a preview. Project.MasterBaudCode must still read 0 afterwards, because only Command_OK commits anything. I compare text fragments with contains() rather than whole strings, so the wording around the numbers can change without breaking the test. Which combo index maps to which rate is an assumption I'm taking from the expected figures. It still needs a look against the combo's item order.